The Windows code-page probe and the iconv-based probe each have their own copy of the same loop. That loop walks the converter's output and splits it into single-byte or lead-plus-trail encodings. The two copies can drift apart, so a bug fixed in one could stay in the other. Both probes should share one definition of how output bytes become an encoding, and behaviour should stay as it is today.

ReadEncodings in the Windows code calls WideCharToMultiByte and then walks the output with a cursor j. At each step it reads a lead byte. If tables.IsLead says the byte is a lead and a following byte exists, it builds PairEncoding and moves two bytes. Otherwise it uses SingleByteEncoding and moves one. EncodingReader on the iconv side repeats this step for step, bounded by produced instead of the clamped written count. I'll move the step into Tables as TakeEncoding. It takes a string_view of the converter output and a cursor that it advances. Each caller wraps its buffer in a string_view: the Windows side clamps a non-positive written to zero, and the iconv side uses produced. A Tables member fits because IsLead already lives there, and Decode sits beside it.

The edge case I must keep is a lead byte at the very end of the output. It should still be read as a single-byte encoding and advance by one, as it does now. The outer loops still stop when either the character count or the bytes run out. A test should cover a trailing lead byte, a normal pair, and single bytes next to pairs. It should check both the returned encoding and where the cursor ends up.